Games often keep their background music inside an archive rather than as loose files, and scripts open it by a path that names the archive and then the file. Our Ogg stream tests only ever open loose files, so nothing confirms that a stream opened by an archive path plays, or that its loop comments are honoured. It should play exactly as the loose file would, sample for sample, and loop the same way. Otherwise music could break in archived games without anyone noticing. The result should be a regression test that keeps it working.

Every Ogg test in this file builds a chirp with `oggChirp`, puts it in place with `g.file(...)` as a loose file, and compares what the mixer produced against `referenceDecode`, the libvorbisfile decode of the same bytes. That covers loop points, comment parsing, length reporting and restarts. It never covers the case where the script's path goes through an archive. The sound side reads the stream's bytes through whatever lookup the engine uses for game files. That lookup probably treats archive entries and loose files alike, but nothing pins it down for streams.

I want the new test to be as small as possible while still showing two things: the bytes from the archive decode identically, and the loop comments inside them are read. A 6000-sample chirp with only `LOOPEND` at 3000 does both. With no `LOOPSTART`, the loop restarts at sample zero, as the test `WithoutLoopPointsALoopRestartsAtSampleZero` already establishes. So frames 0 to 3000 of the capture must equal the reference's first 3000 frames, and frames 3000 to 6000 must equal them again. A wait of 200 ms is comfortably longer than 6000 frames at 44100, so both windows are captured. Frames past the loop end must not appear: if the comment were lost, frames 3000 to 6000 would hold the reference's second half and the test would fail.

For the archive itself I'd use the shared archive test helpers, `writeArchive` into `g.game.dir()` with an archive named "bgm" and `bytesOf` to turn the Ogg string into the entry's bytes. That means including `data/archive_test_util.h` here, rather than hand-writing an archive format in a sound test. The script path is `bgm\\title.ogg` in the script text. In the C++ literal that needs four backslashes, and the script's own string escaping probably reduces it to a single separator. I should check that this matches how other archive tests spell such paths, so the test exercises the real lookup and not a mistyped name. Opening and playing go through the existing `openInto` and `playVar` helpers, the same way the loose-file tests play.

Edge cases I'm consciously leaving to other tests are length reporting and stop behaviour. Those don't depend on where the bytes came from. The point here is only that the stream source is interchangeable. If the archive path failed to open, the capture would be silence and both comparisons would fail loudly, which is the behaviour I want from a regression test.

While editing the file I'll also let the formatter reflow a few multi-line statements. These are the `oggChirp` calls with several comment pairs, and the long `g.run` chain in `LengthIsTheLastGranuleOver44100`, after which the trailing comments get re-aligned. The neighbouring sound test files get the same treatment, so the suite stays consistently formatted. None of that changes behaviour.

What the test must pin down, then, is this. An Ogg stream named by an archive path opens. It decodes bit-identically to libvorbisfile. Its `LOOPEND` comment takes effect, so the second window repeats the first.